A load fills every line record with a highlighter range, even though loaded lines have no range until a highlighter scans them. That costs memory and load time on big files. Keep ranges out of memory until they are set, and keep each line's range following its line.

Today each TSynEditStringRec carries a TSynRangeValue next to its text pointer, length and expanded length. A load writes every field of every record, including a range that is still NullRange. Objects already live apart in TSynEditLineChunk and are allocated only once some line has one. I want ranges handled the same way: a per-chunk column that stays unallocated while every value is NullRange. That leaves the record at 16 bytes. I don't want a second copy of the object logic, so I'll factor it into a small template holding get, set, resize, reset and move, used by both columns.

The risk is that some operation moves records and forgets the range column. Exchange swaps two lines' data, so the range has to go with its line like the object does. Split, merge and insert also shift offsets and probably need checking. The existing test already covers unscanned ranges and a Put. I'll extend it: after setting a range on line 2, exchange lines 2 and 3, then expect NullRange at 2 and the value 5 at 3.